When 7-Zip cannot open an archive and extraction falls back to unar, the output a user or the failure alert sees is wrong. 7-Zip's "ERROR:" lines, such as "Cannot open the file as archive", still get printed even though unar takes over. They show up after a successful unar extraction, and they stand in for the real reason when unar fails. unar's own failure reason, such as a wrong password, never shows up in 7-Zip's "ERROR: <archive> : <reason>" form, which is what the alert quotes. After a fallback, the only errors reported should be unar's, worded the way 7-Zip words them.

Right now extractWithSevenZip runs 7-Zip through serve with watchOut and watchErr. They feed every byte to the searches (record for "Path = ", prompt, and the two "open encrypted archive" spellings), and they relay the bytes straight to our stdout and stderr. After the child exits, if a unar path exists, no record was seen, there is no password trouble and the exit code is kFatalError, I call extractWithUnar. By then 7-Zip's complaint has already gone out. extractWithUnar runs unar on our own descriptors and returns only kFatalError on failure, so nothing in the output says why unar failed. The alert picks up "ERROR:" lines, so it quotes 7-Zip's open failure, which is the wrong archiver's reason.

The fix for 7-Zip's side is to decide before relaying, and only when a fallback is possible. I'm moving the stepping and relaying into OpenWatch itself. With holding on, which I pass as !unar.empty(), stdout and stderr go into buffers. Once record.found shows 7-Zip has opened the archive, release() flushes them in order and holding turns off, so a normal extraction streams as before after a short delay. If 7-Zip bails out and unar takes over, the held text is simply dropped. In every other outcome I call release() before returning the status. That includes the stop-signal case: it used to return early, and now it falls through to the same release and return. Buffering everything and deciding at the end would be simpler, but a large extraction would then buffer its whole listing and show no progress.

Memory has to stay bounded. kHoldLimit is 1 << 20. If held stdout grows past that without a record, I release anyway. 7-Zip printing that much without a "Path = " line is unusual. Held stderr stops growing once it reaches the limit, so an endless stream of errors can't grow without bound. Anything that arrives after that while still holding is dropped, and I accept that loss.

For unar I give it pipes the same way 7-Zip gets them: makePipe twice, startChild with {-1, out[1], err[1]}, keep errno right after the start for the message, close the write ends, and close the read ends if the start failed. UnarWatch relays every byte unchanged and splits the text into lines, capping a line at 4096 characters. It keeps the first "Failed! (...)" reason, taken from just after the opening parenthesis to the last ')' if there is one after it, or to the end of the line otherwise. It also tracks the last non-blank line, because unar fails as a whole with lines like "Couldn't recognize the archive format." On a non-signal failure I write "ERROR: <archive> : <reason>" to stdout, using the failed-reason first, then the last line, then "unar failed". Then I return kFatalError. Putting it on stdout matches where 7-Zip prints its ERROR lines. The alert code reading "ERROR:" lines probably needs no change, but I still need to check it.

There are edge cases. A partial last line without a newline never counts toward the reason or the last line, and that is acceptable. If 7-Zip exits on a signal we stop holding back and show what it said. Password trouble still keeps us from falling back, and in that case the held output is released as it was seen.

Tests should pin this down. A plain RAR extracted through the fallback exits 0 and contains no "ERROR:" anywhere. For a RAR5 archive with a wrong password, stdout contains "ERROR: <archive> : Missing or wrong password" followed by a newline, and neither stream contains "Cannot open the file as archive". That shows 7-Zip's complaint was held back and unar's reason made it through.